The Fermi–Dirac integral `eFD(n, x)` hangs for seconds when x lies far above the Fermi level, for example `eFD(4,1E9)` or an input found by the fuzzer. It should return promptly there with full extended precision. Results that are too large should still raise an overflow error, and malformed input should still get its syntax error. Interactive use and fuzzing both need fast answers.

Today case 32 in `CallBuiltin` always hands n and x to `FermiDirac`, which integrates by quadrature. When x is huge, the quadrature nodes are rounded at the magnitude of x, so the estimate never settles. It runs through every doubling before giving up, and that takes seconds. A tighter tolerance or more doublings cannot help, because the loss happens in the nodes themselves. What helps is not integrating in that region at all. Far above the Fermi level, Sommerfeld's expansion x^(n+1)/(n+1)(1 + Σ 2 η(2k)(n+1)n…/x^2k) is exact up to terms of order exp(−x). For whole n it is a finite sum.

I limit the expansion to n > −1, n ≤ 1760, finite x, x ≥ 1000 and x ≥ 4(n+2). In that range each term is at most 1/16 of the one before. For η(2k) I use closed forms up to 10 and an alternating sum of 40 terms beyond that. If the sum has not reached 1e-22 relative within 100 terms, it falls back to quadrature.

The tests should pin down several things. `eFD(4,1E9)` needs to be checked including the π²/6 correction, and `eFD(0.5,1E12)` and `eFD(1000,5000)` against reference values. `eFD(1000,1E14)` should still report overflow at 1,14, since pow overflows there and probably trips the usual check. The fuzzer string must still end in a syntax error at 16,1.